Line errors on a serial port (framing, parity, overrun, break) are invisible in the window, so a user watching traffic cannot tell whether a port is taking damaged input. Each port's panel should show a running error count, in red once errors occur, with a tooltip breaking the total down by kind. Showing this must not rewrite any screen rows.

The port now counts line errors by kind, the headless run captures and totals them, and the window needs to show the same counts. I want one label per port panel, named like "port2.errors", that reads "Ошибки: N" as a total across kinds. Its tooltip lists each kind, for example "Кадр: 2, чётность: 0, переполнение: 0, обрыв: 1". The text goes red with kLampRed once the total is above zero. I am putting the count on the panel and not marking rows. Errors belong to a port, and touching rows would rewrite cells and wipe out what the user typed there. The window test file already checks that rows written again replace typing. The label should be refreshed in showState(), like the other panel state.

The test enables port 2 and confirms the label reads zero before anything happens. It then injects two framing errors and one break on line2, runs a millisecond, and checks that port 1 still shows zero, that port 2 shows 3 with the right tooltip and red text, and that the summed ScreenRow writes have not changed. The other pieces still need a check: the per-port counts must reach the window, and probably the core or port has to keep a running per-kind total that showState can read.